Sound loading today returns only 0 on failure, so nobody can tell why a sound stays silent. It also takes files of any size or length. Oversized or overlong WAVs should be refused, and each failure should report its reason so the player sees one clear line per missing sound.

The driver's load entry returns 0 without saying why. The mixer version returns 0 when Mix_LoadWAV fails. The headless version only checks for a RIFF/WAVE header. Neither limits how big or long a file is, and this is the one place that allocates. So a huge WAV can eat memory, especially once positional sounds are copied for every pan. openSound also needs a reason so it can name each refused file on standard error. I'll widen load to take a caller's buffer, why and whySize, and have it fill that with a clause. Both back ends run the same shared check for size (kMaxSoundFileBytes) and duration (kMaxSoundSeconds), so headless accepts what the mixer's file check would.

The mixer also checks the decoded length after Mix_LoadWAV, because a header can understate the length. That has to happen before the per-pan copies, and the chunk must be freed on refusal. A bad id, or loading while closed, should also fill why. The comment in this header points to soundfile.h for the limits. Tests should pin down that an oversized file, an overlong one, a non-WAV and a closed driver all return 0 with a non-empty reason, and that a valid file still loads.